Card text can be hard or impossible to read. A unit's secondary colour, or a state or accent colour used as ink on a card, can be too faint against the card's fill under some desktop palettes, light or dark. Card values should stay legible on the card in any palette. Hovering over a value should also explain what it means.

Today valueLabel colours the unit span with CardColors::secondary taken straight from the label's palette. setInk puts whatever colour it is given into WindowText, with no check against what lies behind it. Both inks come from the desktop palette or the chosen accent, so nothing stops them sitting too close to the card's fill. For the unit I want CardColors::secondaryText, which is meant to stay legible on both a card and the window. In setInk I pass the colour through CardColors::legible against CardColors::cardFill, using the default 4.5 ratio for text.

I check against the card fill rather than the Window colour because the fill is the darker ground in a light palette and the lighter one in a dark palette. That makes it the harder case. The label also gets value.meaning as a tooltip, alongside its accessible name and description.

Tests should pin that a faint ink on a light fill and on a dark fill comes out at 4.5:1 or better. They should also check that an already legible colour stays unchanged.